Several core and utils test files each define their own private helper that builds a PoseRT from six rotation and translation values, sometimes named makePose and sometimes pose. The same goes for helpers that capture assertion and check-failure text. This is duplicated boilerplate that can drift apart between files. The test suites should share one definition of each helper so the tests stay consistent.

This test file has its own makePose in an anonymous namespace. It builds a default PoseRT, calls setRvec and setTvec, and returns the result. At least five other test files repeat that body, and some call it pose. One geometry test also carries expectAssertion and checkMessageOf copies. I am putting the pose builder into a shared test header, core/test/poseFixtures.hpp, in the velmora_test namespace. Here I replace the local definition with a using-declaration, so the existing makePose calls stay as they are. I prefer a using-declaration to qualifying every call because it keeps the edit small.

The files that named it pose need their call sites renamed to makePose. The geometry file that has the assertion helpers also switches to the shared expectAssertion and checkFailureText from utils/test/failureText.hpp. The shared makePose must behave exactly like the local ones, and the build must make that header path visible to these test targets, which still needs a look. No new tests are needed; the existing assertions with unchanged expected values pin down the behaviour.